Photos whose camera orientation includes a mirror (EXIF orientations 2, 4, 5 and 7) come out wrong in the album. The album only tracks quarter turns, so mirrored pictures show unmirrored in rendered views and previews. Copied full views keep whatever orientation tag the source had, so browsers may not show them the way the thumbnail made beside them looks. Mirrored photos should display correctly everywhere, and cached renders and copies should be redone when the mirror or the copy's orientation changes.

Today a render request carries quarter turns but nothing about a camera mirror, so the render key can't tell a mirrored photo from an unmirrored one. The copied full view's key depends only on the source, or on the source and whether details are stripped. The fix gives RenderRequest a `mirror` field that the renderer applies before the album's turns, since those turns are counted from the picture the mirror gives. The copy gets rewritten so its orientation tag shows the mirror undone plus the album's turns. That means the cache keys must fold these in. Otherwise a stale output keyed only on the source would be reused after the photo's orientation or the album's turns change. I could derive the mirror inside the key from the source file, but the key should describe the request, so the mirror goes into the request itself.

The test in everyInputChangesTheKey should pin this down. Each mirror value, LeftRight and TopBottom, must change the rendered key. When the thumbnail is made from an earlier full view, the placement ignores mirror just as it ignores turns, so editing mirror there must leave the key unchanged. RenderKey::copied now takes the source, the details flag and the orientation it writes. Each of the three must change the key independently. An empty source must still give an empty key.